Several startup problems end or spoil a game before it really begins. If the settings file gives a daily health or happiness loss outside what the settings window allows, the player can die on day one. If the player's card file is corrupt or has the wrong layout, the next card drawn ends the game with a run-time error. If the game is launched from a desktop shortcut or terminal in another folder, it reads and writes files there. And the settings shipped with the game leave the forum button with no web address. Each of these should behave sensibly.

Startup reads the daily health and happiness losses from the "分值" section of the settings file, and probably takes them as they are. A value of 100 for health wipes out the player on the first journey. The settings window only offers a bounded range, so the file's values should be forced into that same range. From the cases I want to pin down, that means 0 to 20. A negative number becomes 0. Anything above 20 becomes 20, including "150.5". Text that is not a number, like "abc", becomes 0. Clamping at the point of reading seems right to me, rather than checking at every place the losses are applied, because then DailyHealthLoss and DailyHappinessLoss always hold a usable value. The test should loop over several pairs, start a game, and check both globals. It should then check that one journey leaves Health at 100 minus the loss, and that StartNewGame reaches day 1 with no messages.

The owned-cards file is emptied at start and again by a new game. Emptying a file that is not a table of the player's cards leaves it in its broken shape, and the first card added afterwards probably fails when the record is written. I would rather replace anything that is not the expected table with the empty template than try to repair it. The damaged cases to cover are plain bytes that are not a table at all, a table with two fields, a count stored as text, a name stored as a number, and an extra fourth field. A cheap check of the field count and the field types covers all of them. After start, the file should equal the template byte for byte. Three journeys with card odds of 1, through cities that each give a known card from a two-row card table, should leave the player holding "名声卡2" and "清仓卡1".

The new-game path needs the same healing. StartNewGame makes its own first journey, which could draw a card before the file has been fixed. So the healing should come last, or at least no card should be drawn from a broken file. In the test I set CardOdds very high so that journey draws nothing. I then assert that the file is a valid owned-cards table, that it is empty, and that the game has not ended.

A missing card file should stay missing at start. Only a damaged file gets the template. Creating the file when it is absent would change current behaviour for no gain.

For the working folder, the program should change its current directory to its own folder before it touches any data. Every relative path under "dat" then resolves correctly whatever folder it was launched from. The alternative is to prefix every path with the program folder, but that touches every file access, and one missed path would still write in the wrong place. The test starts from a sibling folder that has its own empty "dat" folder. It checks that CurrentDirectory() then equals the program folder, and that the card drawn in city 1 lands in the program's "dat/Im01.edb". It also checks that the other folder ends up holding only its empty "dat".

Last, the install.ini that ships with the game needs the forum address filled in. The test copies the shipped file from the data directory, clicks the forum button on the startup dialog, and then enters the game. It expects that exact address to be opened and returned by the lookup the button uses. This test probably needs new includes, for the card tables, the menu, new_game, the store and the text helpers, as well as <functional> for the case lambdas.